Opening and closing a container costs more than it should when parsing JSON, and that cost adds up on input full of small nested arrays and objects, such as matrices. Container entry and exit should be cheaper, while the parse results and error behaviour stay exactly as they are now.

Right now the open containers live in `m_frames`, a vector reserved to 32. `openContainer` pushes a frame, `closeContainer` pops it, and the run loops read `m_frames.back()` and test `empty()`. Even with the reservation, every push carries a capacity check and possibly an out-of-line call, and this sits on the hottest path of nested input. My plan is to construct the frames up front by resizing to 32, track the open ones with a separate `m_depth`, and reach the top through a small `innermostFrame()` accessor. Opening a container then becomes a store plus an increment. A rare `growFrames()` call handles nesting deeper than the current size. The vector only ever grows. Calling reserve and checking depth at each call site would leave the same branch in place, so it would not help.

The edge cases follow from the frames now being reused. A slot keeps whatever the previous container left in it, so `openContainer` must write every field of its frame. The reset path sets `m_depth` to 0 instead of clearing the vector. Growth can reallocate, so any `Frame*` held across `openContainer` goes stale. `runArrays` already re-fetches the pointer after opening, but I still need to check every place that keeps a pointer. Tests should cover nesting well beyond 32 levels, mixed array and dictionary depth, and a parse that reuses the state after a failed parse deep inside containers.